A direct job note (for example "*%ORBJobNote *Notes1/...") can be followed by a line that gives its default or its invocation, such as "*%Notes1: ...". When that following line happens to straddle the end of a chunk read from the PPD file, the parser only sees its first few bytes. It then fails to recognise the line, and the note loses its invocation or default. Whether a note is parsed correctly should not depend on where chunk boundaries fall. The line after a note must be recognised wherever the read buffer ends, and the lines after it must still parse normally.

TakeJobNoteFollower peeks at the next line through a copy of the current PPDStream, so the real stream is not moved until the follower is accepted. When cursor.GetLine returns false, the code gives up only if the line was cut for length or nothing at all was read. In every other false case it goes on with whatever partial text landed in peeked. That partial text is the problem. A false return without a cut probably means the stream's buffer ran out before a line end. So peeked can hold "*%N" or "*%Note" instead of "*%Notes1: ...". NextToken then yields a fragment that matches neither the note's keyword nor a "*%De" default, and the follower is left for the main walk. The note ends up without its invocation.

The copy cannot simply be told to refill its buffer. Reading from the file moves the data fork's mark, which the real stream relies on when it continues. My plan is to read ahead directly from the PPDFile and then put the mark back. I take the mark with GetFPos, read up to a line's worth into a local buffer with dataForkRead, and SetFPos back to the saved mark whether or not the read succeeded. Only then do I append the bytes up to the first '\n', '\r' or '\0' onto peeked. The stream later reads exactly the same bytes, so nothing is consumed twice or skipped. This helper needs the PPDFile, so TakeJobNoteFollower gains a source parameter and ParseJobNote passes File(). The file also needs the FileForks.h and PPDFile.h includes.

Edge cases come next. If source is null, its data fork is not open, or GetFPos fails, peeked is left as it was, which matches today's behaviour. A read status of eofErr is fine, because the follower may be the file's last line. Any other error leaves peeked untouched, but only after the mark has been restored. Appending stops at kMaxJoinedLineLength, which should fit in peeked's kJoinedLineBufferSize buffer, though I should confirm that the size leaves room for the terminator. I rely on count being updated to the bytes actually read. A line that was cut for length still returns early. The empty-line check now runs after completion, because a buffer that ends exactly at the start of the follower gives an empty peeked that the file may still fill.

Accepting the follower still consumes it through the real stream, not through my read-ahead. That stream presumably crosses the chunk boundary on its own, as it does for any line. So the read-ahead only affects the decision, and I don't need to change how the line is consumed.

The test should place a note so that its follower starts a few bytes before the end of the first chunk: 1, 4, 9 and 20 bytes. For this it pads with comment lines up to an offset computed from PPDFileStream::kChunkSize and ParsedPPD::kHeader. For each offset, *Notes1 must carry the code "%%ORBCustom1: <Notes1>\n", and a later *Notes2 must still be found. The second check shows that the mark was restored and the walk went on from the right place.